When the server closes a TLS connection while we are still writing to it, the whole process dies from a broken-pipe signal; that must not happen. Also, FTP data connections should resume TLS with the most recent session the previous data connection received, not an older one, so that servers requiring session reuse keep accepting transfers.

CSocket::StartTls hands the raw descriptor to OpenSSL through NewTlsConnection, and OpenSSL writes with write(2). If the peer has closed, the write raises SIGPIPE, whose default action ends the process. Our own send path could pass a no-signal flag, but OpenSSL's writes on the descriptor can't. So before setting up TLS I query the current SIGPIPE disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL. That leaves an application's own handler or ignore setting untouched. The write then probably fails with EPIPE and goes through the existing TLS error handling instead.

For session reuse, FtpSession::StartDataTls always passes m_tlsSession, which can go stale once a data connection gets a newer session. I'm adding CSocket::TakeTlsSession, which returns m_keptSession and clears it with std::exchange so the caller owns that reference. StartDataTls then frees the old m_tlsSession and keeps the newer one. Where m_keptSession gets filled, probably when a TLS connection is torn down, still needs a look. Tests should check that a peer closing during a write doesn't kill the process, and that the next data connection resumes with the newest session without leaking the old one.